The runtime trace logs where the cat is, but not whether a press at that moment would land on the cat or pass through to whatever is underneath. When clicks go astray this can't be diagnosed. The trace should report each time the cat starts or stops taking the pointer.

Today RuntimeTrace::watchCat logs the cat's centre whenever it moves, plus the ask panel and settings visibility, and each of those is written only on a change. Nothing records pointer capture, yet the cat's panels take the pointer only over the cat, and only while the pointer is near it. So "the cat is here" does not tell me whether a press would be caught. The most direct sign is each CompanionPanel's interactive() region. The cat takes the pointer when any panel in cat.panels() has a non-empty region. I would rather read that state than rebuild it from the pointer distance and the cat's position, because the panels decide capture themselves and my copy could drift from theirs.

I follow the existing pattern. A new m_grips member starts false and a line is logged only when the value flips, so the polling doesn't flood the trace. That member goes in the header, and this file needs the CompanionPanel include. One edge case: no panels means no capture. A test should move the pointer near the cat and away again, then check that exactly one "takes the pointer" line and one "lets the pointer through" line appear, with no repeats while the state holds steady.